When machine info is gathered on Linux without a work-area query from the caller, the work area is left empty. Only the login window supplies a query today. Callers without one should still get the real work area of the display the window layer runs on, so the login message carries accurate screen geometry.

Right now GatherMachineInfo fills info.workArea only when a WorkAreaQuery is passed in and that query succeeds. A TODO says the work area should come from the window layer's SystemParametersInfo with SPI_GETWORKAREA once that layer is integrated. The layer is available now, so I can act on the TODO. I'll keep a caller's query authoritative: if one is given, only its result is used, even when it fails. Only with no query do I fall back to SystemParametersInfo, converting the platform::Rect's left, top, right and bottom into the WorkAreaRect fields. If that call fails, the work area stays empty, which matches the current behaviour. Merging the two sources would hide a failure of the caller's query, so I keep them separate.

This needs the Window and WindowConstants headers. A test should call GatherMachineInfo with no query and check that all four edges match a direct SPI_GETWORKAREA call. It should first assert that the display reports a non-zero width, so an empty result can't pass by accident.